The filesystem-beneath operations, such as rename, removeFile, makeFolders, removeTree, walk and the append/replace helpers, return results that callers can drop without any notice, so failures pass silently. Dropping one of these results should draw a compiler diagnostic. Tests that deliberately ignore outcomes must still build cleanly and make clear that ignoring the result is intended.

The race test RacesWithANameThatKeepsChanging calls a run of FolderBeneath and platform operations while another thread keeps swapping "d" under the root. Each call's outcome is random by design, so the test throws away every return value and only checks afterwards that "outside/secret" still reads "secret". Once these operations are marked so that a discarded result draws a diagnostic, probably in their declarations elsewhere, every one of these statements would warn, and the build may fail if warnings are errors.

Here I cast each call to void rather than assigning to dummy variables or asserting on the results. Asserting would be wrong, because any answer is valid while the folder flips. Dummy variables would suggest the values matter. A short comment above the block says the answers do not matter and that nothing outside may change. The walk lambda stays as it is, only wrapped. Other call sites across the project probably need the same review, and that is where real bugs could surface. The test's single expectation stays unchanged.